The KWin 6 test in the newer-desktops suite only opens a native Wayland GTK window, so X11 GTK windows that go through KWin's Xwayland are never checked there. The test should also show a small X11 GTK window on KWin 6 and confirm that it maps and gets an X window id. That way walkers is checked above a desktop that holds both kinds of client.

Right now `WalkersRunsOnKWin6AboveAWindowWithKWinsTitleBar` builds a plain `Kwin6Session` and opens one 500×300 GTK window from the session's environment. I want the session built with `.xwayland = true`. The test first opens a small 200×100 X11 window, with backend "x11" and `DISPLAY` set from `session.XWaylandDisplay()`, and gives it its own colour and title. The test asserts `WaitMapped()` and a non-zero `Xid()`. Then it opens the native window. That one is larger, so KWin should centre it over the X11 window. Because the same `Options` is reused, the second window has to reset `backend` to "wayland" and get a different colour. Otherwise it would inherit the X11 settings, and the two windows could not be told apart in a screenshot. The header comment also needs to say that X11 windows are covered now.

The xwayland path in `Kwin6Session` passes `--xwayland sh -c "echo ..."`. I don't trust that KWin takes a multi-word command after its options the way that assumes. It probably wants a single program. So I will write a small executable script into the session directory, chmod it to 0755, and pass only its path. The script records KWin's Xwayland `DISPLAY` into the same file as before. KWin starts Xwayland lazily, at the first X11 client. The test should pin down that the X11 window actually maps through that display and that the later checks still pass with both windows present.